The standby screens (clock, factory test mode, warning line) each flip the two overlay buffers themselves, and they do not agree on the order. Some toggle the frame index before drawing, some after panning, and the clear routine pans to the buffer it did not just clear. The result is flicker or stale pixels when a screen hands over to another. Drawing and showing an overlay frame should work one way for every screen. Leaving a screen should wipe both buffers. An unsupported pixel format should be reported without ending the whole process.

Today `transparent_fb1_direct` takes a `PlaneReadLock`, fills `fb1_buffer(png_frame_num)` with zero, flips `png_frame_num`, then pans to the new value. That shows the other buffer, not the one just cleared. The clock thread flips first, draws into the new buffer and pans to it. The offline thread draws into the current buffer, pans to it and flips afterwards. `show_warn_msg` follows the clock's order. Each of them also writes `clock_fb_base` by hand. With three orderings on one shared index, a frame can be shown half-drawn or not at all. Patching each caller would not stop a fourth from getting it wrong. So I want one flip helper that owns "pick the back buffer, draw, pan, advance", plus a mutex beside it. The screens then only supply a drawing callback. Exiting becomes `clear_overlay`, which runs that flip twice with `transparent_fb1_buffer` so both buffers end up transparent.

The canvas that describes a whole overlay buffer currently sits with the PNG code and returns `PngCanvas`. The text code has its own `overlay_canvas(uintptr_t)`, an overload of the same name with different meaning. I am moving the buffer one here and making it return the shared `Canvas`. The text one gets renamed to `text_canvas`, and the PNG, clock and offline callers have to follow. While moving it, I clamp the pitch to `INT32_MAX` like the width and height, since `Canvas` holds it as `int32_t`.

`draw_rect` calls `exit(-1)` when `L / X < 4`. For an overlay that is far too harsh. I am keeping the message and returning without drawing instead, and the header comment needs to say that. One thing still needs a look: `draw_rect` takes its own `PlaneReadLock`. If the flip helper also holds one around the callback, the lock has to allow a second reader on the same thread. A test should check three things. After `clear_overlay`, both buffers read zero. Consecutive flips alternate the panned buffer and always show the one just drawn. A format with fewer than 4 bytes per pixel leaves memory untouched and the process running.